Checking required fields before a save is slow on long documents. For every listed field on every line, it builds a full value only to ask whether it is empty. The check should read the stored data directly and give the same answers as today.

Today FindEmptyRequiredField with a position calls dataSet.valueAt(position, f.index()) for each listed field and passes the result to isEmptyValue. On a document with many lines, that builds a QVariant per field per line, often a string copy, just to test emptiness. I want to answer from the store instead. For Integer and Float fields, empty means null, so dataSet.isNullAt is enough. For a column whose kind is Text, I take the stored row from storedRowAt and check isNull or an empty textAt, which avoids the copy.

Everything else keeps going through valueAt and isEmptyValue. That covers other kinds, blobs, date columns, and the case where the row bookmark is negative, which is probably a line that is not stored yet. I still need to confirm that isEmptyValue treats numbers as empty only when null and strings only when they hold nothing. Otherwise the answers would change. A test should compare the old and new results on nulls, empty texts, zeros, and rows that are not stored.